When a skinned window is widened or maximized, for example to 1920 x 1170 in the wide deck view, repainting it is slower than it should be. Every skinned button stays out of the surface's repaint, so a window with many buttons breaks a whole-window repaint into many small pieces. The wanted outcome is that a full repaint of such a window costs about as much as the plain painting work. A button's own change must still stay cheap: only the area under that button is repainted, and the window then shows the button's new cell.

Skinned controls paint every pixel they cover. Each draws a cached copy of the surface's background at its place and puts its graphic on top, so a control's change repaints that control alone and never the surface. The slider test pins this down: it builds a window with a surface, a slider and a button, moves the slider five times, and expects the slider to paint while the surface and the button do not. That test builds its whole form inline. A second test about buttons would need the same setup again.

The cost shows up when the whole window repaints. Buttons are probably marked as opaque painters. In that case Qt cuts every button out of the region it gives the surface, and also out of the region for any control underneath. A window has many buttons, so a maximize or an expose gets a region full of holes, and the surface paints its background piece by piece. The benchmark should make this visible before anything is changed. It builds the window in its first deck view, applies the wide mode at 1920 x 1170, and renders it whole. As a peer it renders the same window again with every TVsButton given Qt::WA_OpaquePaintEvent, and it prints the ratio between the two.

My fix is to let a button have the surface repainted beneath it. The change goes in the button's code, and I still need to look at how tvsbutton.cpp sets this up today. I could instead make the surface's own painting cheaper, but that leaves the fragmented region in place. I could also drop the opaque marking on every control, but the slider is a single wide control and its test requires that its change never touches the surface, so it keeps the current behaviour. The trade-off for buttons is that a button's change now repaints the surface under it as well. That is acceptable only if the surface's repaint stays within the button's geometry. The comment in the control header has to say that buttons are the exception.

Some edge cases need care. A button's graphic uses a mask colour, so the surface must be drawn under it before the button draws its cell. Otherwise stale pixels would show through. A switch-style button (bsSwitch) moves to another cell on SetDown(true), and that is the easy change to watch. The surface pixels right next to the button must keep the background colour. QWidget::grab renders the widget fresh and would hide a stale backing store. To check what the window really shows, the test should grab the window from its screen.

The new test and the slider test should share one fixture. It shows the window, waits for the expose, and resets the paint counts. Each counting wrapper should also collect the region of its paint events, so I can check where the surface's repaint fell and not just count paints.

The button test first asserts that the shown window has cell 0 inside the button. It then calls SetDown(true), waits, and expects these results: the button painted at least once, the slider did not paint, and the surface's painted region minus the button's geometry is empty. The shown window must then have cell 1 at (20, 55) and the background at (12, 62), just below the button, whose size probably comes from its cell. If the region check fails, the message should print the size of the region's bounding box. The slider test keeps its assertions unchanged on top of the shared fixture.